When the group editor's save is refused because another user changed the group since it was read, the dialog can only report the error and point at a field. The user should be able to choose to see the stored group instead. If it was deleted meanwhile, they should be told that and keep their input.

Right now frmSubSysGroup::Save catches a ComError, shows it, and calls FocusOnError with the error's offset. For the "changed elsewhere" case that is a dead end. The user's stale input stays, and every further save is probably refused in the same way. The base EditorDialog is gaining OfferReload, which asks a Yes/No question with No as the default and only for that error's offset. When the answer is yes, I call ShowStored. Otherwise focus goes to the error as before.

ShowStored builds a fresh SubSysGroup and calls initial with the current Id, because a new object reads afresh. The code cannot change in edit mode, so that Id is still valid. If initial fails, the group is gone. I warn with kItemDeletedElsewhere and keep the input. Otherwise I swap in the stored object, refill the form with FillFromGroup, and focus inID. The test should cover a yes-reload followed by an edit and a save over the change.